The names benchmark main, like several other sources in the project, has lines laid out differently from the project's usual wrapping. Two statements run past the width used elsewhere. Bring it into line with the shared formatting so the sources read consistently and automatic reformatting leaves them unchanged. Behaviour must stay the same.

In main, the readBenchCommandLine call is broken after the equals sign, which leaves its argument line too long. The parseName call inside parseAll has the same problem with its QByteArrayView construction. The other files getting the same treatment show the house style. It breaks after an opening parenthesis and indents the arguments one step. It puts one initializer per line once a braced list no longer fits. It aligns trailing comments. So I rewrap both statements the way the formatter wants. I don't add suppression comments or rename anything to make lines shorter.

The change is whitespace only. The arguments and their order stay as they are: the usage string, the starts offsets, and the minus one for the separator. That means no new test is needed. The existing benchmark and the name-parsing tests should still build and give the same results. A formatter check over the tree should then report no differences for this file.